On the match line-up sheet, edits do not all count the same way. Placing, swapping, removing a player, changing the captain or typing a number tells the main window, but does not flag the season as modified the way other sheets do. A substitution minute typed after the page was committed makes the page writable again, but never tells the main window, even when the minute is valid. When several substitution minutes are refused, leaving the page names only the first one. Every edit should count the same way, and every refused minute should be named, each on its own line.

Right now the line-up handlers end in one of two ways. DoubleClicEquipe, DoubleClicPlace, VidePlace, DeposeEquipe, Echange, RendPlace, ValideNumero, ChoisitCapitaine and AucunCapitaine call Modifie(). On the base sheet, Modifie clears Quittee and fires OnModification, but it never sets EtatFeuilles().Modifie. SetMinute calls Touche() instead. That only clears Quittee and then passes RefusPaire to Admise, so a valid minute never reaches the main window. Change() on the base sheet is the one place that sets the season-modified flag, so the card sheet and the line-up sheet already disagree.

The root problem is that "this sheet has something to write again" and "the season changed" are spread across several helpers, and each handler picks one. The clean fix is a single entry point, Edite(bool ecrite = true), on TFeuilleMatch. It sets EtatFeuilles().Modifie, clears Quittee, and calls Modifie only when the value is one the season can take. Modifie then goes back to meaning only that a commit changed the season, and Touche goes away. I could have made Modifie itself set the flag, but the card sheet's AjouteJoueur calls Modifie because the card wrote into the season, not because the user edited the sheet. Keeping the two meanings apart keeps that call honest.

In this file, every Modifie() after an edit becomes Edite(). SetMinute computes the refusal once and calls Edite(refus.empty()). A refused minute still makes the page writable again, so a later show does not read the match back over what was typed. It does not light up the main window, because nothing new reaches the season. The early return when the minute equals garde stays as it is: the same text is not an edit. In ValideNumero, Edite stays inside the branch that actually swapped, so typing a number that changes nothing does not dirty anything.

The second need is refusals. SaisieRefusee returns only the first refused pair. The base class now asks for a virtual Refus() that returns a vector with one line per refusal and builds the message itself. Here I turn the loop into one that collects every non-empty RefusPaire for non-empty pairs on both sides and all three pairs, instead of returning early. Because each entry must fit on one line, RefusPaire joins the refusal and the TexteRemplacementGarde note with a space instead of a newline. The header override changes to match and needs <vector>. TNotesMatch::SetNote also moves from Touche to Edite. I should check whether anything else still calls Touche or overrides SaisieRefusee, since those would stop compiling or be silently bypassed.

Some edge cases. A pair that was emptied after its minute was typed is still skipped by PaireVide, so its stale minute is never listed. When every pair is accepted, Refus returns an empty vector, and SaisieRefusee should then be empty so that ValideSaisieEnCours can set Quittee. When the same side has two refused pairs, both have to appear, in order: side 1 before side 2, then k from 1 to 3.

Tests should check several things. After a commit, every placing handler clears Quittee and sets EtatFeuilles().Modifie. A valid minute fires OnModification. An out-of-range minute clears Quittee without firing it, and Refus lists it. Two out-of-range minutes give two entries, neither containing a newline, each naming the kept minute. Typing the same minute again changes nothing. An emptied pair is left out of the list.